When a peer answers a call setup very quickly, the caller's wait for that attempt is measured from after the send. That makes the attempt window slightly longer than intended and starts it after the answer may already be in flight. The wait for each setup attempt should be timed from before the message goes out, so every attempt gets a consistent window.

In CallControl::SendLoop each attempt calls phone_.SendMessage(peer, *m) and only then computes deadline = phone_.Now() + kAttemptWaitMs. It then sleeps in kStepMs steps while state_ stays SETUP_CALLING, the deadline is not reached per TickReached, and the phone is not stopping. Whatever time SendMessage takes is added to the window, and the window begins after the message has left. If the peer's answer comes back fast, it can arrive before the deadline even exists. Taking the deadline before the send anchors the attempt window to the moment the attempt starts. The loop already checks state_ before sleeping, so an answer that lands during the send is still caught.

I will take the Now() reading just before SendMessage and keep the rest of the loop unchanged. I will also add a short comment saying why the order matters, so nobody moves it back. The retry cap at kSetupAttempts and the RepeatLookup on later attempts are not touched. TickReached should already handle clock wraparound. A test should pin down that the caller still gives up after the expected number of sends. It should also check that any message seen after EV_NOANSWER is not another setup attempt but a short message carrying BEARER_SMS, probably the missed-call notice.